The description-size and nesting checks for the button image resolver sit in their own one-off test slot, apart from the data-driven attribute cases. That slot hardcodes the length of the JSON prefix as a literal, so it silently goes wrong if the sample text changes, and it only ever looks at the output name. The size limit, one character past it, and deeply nested input should be ordinary cases in the attribute table, with both the output and router names checked. The test suite is being trimmed of standalone slots like this one.

Today oversizedDescription builds a JSON string naming the output "Main" and pads it with kMaxDescriptionLength spaces, past the limit. It then trims the padding by a hardcoded 36 to land exactly on the limit, and adds a QCOMPARE to prove the arithmetic is right. That 36 is the length of the prefix written out by hand. If anyone edits the prefix, the "fits" case stops sitting on the boundary, and the check inside the test is the only thing that catches it. The test also checks only outputName, never routerName. The attributes test is already data-driven: it takes a description and the expected output and router names, and compares both.

So I will move these cases into attributes_data as three rows. For the limit cases I build the prefix once and pad it by limit minus its own size, so the boundary follows the string and no magic number is needed. "at the size limit" pads to exactly kMaxDescriptionLength and expects "Main". "over the size limit" adds one more space and expects an empty name. Together they pin the comparison at the limit: a description of exactly the maximum is read, and one character more is refused. "deep nesting" is 5000 opening brackets followed by 5000 closing ones and expects empty names. A short comment on the rows notes the intent: input up to the limit is read, and deep nesting is refused by the parser rather than by the stack. Each new row also asserts that routerName is empty, which the old test never checked.

After that the slot declaration and the function body go away, and the attributes function itself needs no change. The same folding of a standalone slot into its neighbour is happening in the home screen model tests as well.